Several test fixtures each carry their own copy of the same polling loop. Each copy waits for a condition while pumping the event loop, up to a timeout. The fixtures should share one waiting helper, so that all tests wait the same way and a fix to waiting only has to be made once.

Right now this fixture's static waitFor starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than ms has passed, then returns cond() one last time. At least three other fixtures repeat this with small differences. One is another static waitFor using QCoreApplication. Two are member waitUntil functions that call QApplication::processEvents with a 20 ms slice. So each file drifts on its own. I want the logic in one shared helper, WaitUntil, in support/Waiting.h.

I keep each fixture's wrapper and its default of 10000 ms, so callers stay as they are, and only the body forwards to WaitUntil. That is less churn than rewriting every call site. The shared helper still needs a look. It should keep the final recheck after the timeout. It should pump events the way both QCoreApplication and QApplication tests need, and a slice length has to be chosen. A timeout of zero should still check the condition once.